A driver built on the simulated USB host controller cannot make queuing a transfer and arming its cancellation one step. When SubmitUrb leaves a URB pending, the caller has no chance to refuse it at the moment it is queued, for example because the IRP has already been cancelled. The transfer then sits pending with nothing able to cancel it. The caller needs a way to decide at queue time, and a refused transfer should complete as cancelled. Separately, the controller's frame counter should be able to catch up with virtual time while no transfers are outstanding.

Today every path that leaves a transfer waiting (ControlTransfer, both of its branches, QueueBulkOrInterrupt and QueueIsochronous) pushes the Pending straight onto m_pending and returns STATUS_PENDING. The caller of SubmitUrb only learns about this afterwards. By then another thread driving frames could already be completing the transfer, and the caller's cancellation bookkeeping is probably not in place yet. What the caller needs is a hook that runs at the exact moment of queuing, under m_lock, and can say no.

I add an onQueue parameter to SubmitUrb and route all four queue points through one Enqueue helper. If the hook is set and returns false, Enqueue does not push the transfer. It calls Finish with STATUS_CANCELLED and USBD_STATUS_CANCELED instead. The function still returns STATUS_PENDING, so the result reaches the caller through the completion, the same as any other finished transfer. That presumably happens through m_completed and the TakeCompleted call that already follows dispatch, which I still need to confirm against Finish. Finishing this way keeps the caller's single completion path intact.

I could pass the hook down through each helper's signature, but that touches every dispatcher. Instead, SubmitUrb stores the hook's address in m_onQueue for the length of the dispatch and clears it before TakeCompleted. The pointer only lives while the reference argument is valid. An empty std::function counts as "no hook", which is why the check also tests *m_onQueue. URBs that fail or complete immediately never reach Enqueue, so the hook only runs for transfers that would really go pending. Existing callers of SubmitUrb need a default for the new argument in the header, or they must be updated.

Isochronous queuing updates pipe->chained and pipe->nextFrame before Enqueue runs. A refused transfer therefore still moves the pipe's schedule forward, and I want to look at whether that matters. Separately, SyncIdle lets outside code push m_frame forward to a given frame, but only when m_pending and m_completed are both empty. That way it cannot skip past a waiting transfer's dueFrame. The comparison int32_t(frame - m_frame) > 0 moves the counter forward only, and it handles the 32-bit counter wrapping around.

Tests should cover the following. A hook returning false gives exactly one completion with STATUS_CANCELLED and USBD_STATUS_CANCELED, and leaves nothing pending. A hook returning true, or an empty one, queues the transfer as before. Immediate failures never call the hook. Each transfer kind (control, bulk or interrupt, isochronous) goes through the hook. SyncIdle moves the frame forward when the controller is idle and across a wrap, never moves it backward, and does nothing while any transfer is pending or completed but not yet taken.